Clearing a field (assigning null) in a dataset copies the wrong number of bytes from the engine's empty record for some table formats. For variable-length columns it can spill into the neighbouring column's bytes. Clearing should reset exactly the cleared column's own bytes, whatever the table type.

In TLumDataSet::SetFieldData, a null buffer means "clear": I copy the column's slice of nullRecord_ into key.Image at ColumnOffset. The extent is ColumnLength plus 2 whenever EngineType is 23 or 24, whatever the table format. That assumes every table type stores a 2-byte length next to those variable columns. Visual FoxPro tables probably lay these columns out differently: they track null and "full" state through system fields, which is what LUM_VFP_NULL_FLAG and LUM_VFP_FULL_FLAG describe. For such tables the extra 2 bytes probably belong to the next column, so clearing one field would reset part of another. Near the end of the record, the bounds check can also quietly skip the clear.

I don't want to add another table-type conditional inline here. The same layout rule is likely needed wherever record images are sized. So I'm putting the rule into record_format::ImageExtent in data/engine/record_format.h, keyed on EngineTableType(), the engine type and ColumnLength, and calling it here. I'll check whether other code computes this extent inline and should share the helper. The existing bounds checks against key.Image and nullRecord_ stay as they are. Tests should clear a type 23/24 column on a VFP table and confirm the next column's bytes are untouched. They should also confirm that on the other table types the 2 extra bytes are still reset.